In the modes list, after I click a row, the arrow keys do not move on from that row. The focus frame sits on whichever row the adapter's answer focused, not on the highlighted one. Keyboard navigation should continue from the row that is visibly selected.

Today WindowView::ModesChanged clears the selection and rebuilds every row. It selects the rows marked Selected. For each row marked Focused it calls setCurrentIndex with NoUpdate, which moves Qt's current index there. So after a click, the model refreshes, and the current index lands on the adapter's focused row. That row can differ from the selected one, so Up and Down start from the wrong place. The fix is to treat the selected row as the keyboard row and fall back to the Focused row only when no row is selected. I track a single optional keyboardRow during the loop and call setCurrentIndex once after it. This way the order of the rows does not decide which row wins. If several rows are selected, the last one wins. That is acceptable for a single-select list, but it probably deserves a look.

The test in WindowTest::selectAndPowerGoToTheAdapter should click row 1. Pressing Down should then make row 2 both current and selected, and pressing Up should select row 1 again. After that the existing btModeSelect flow should still work.